Writing a bounded piece of a very long text to memory is slow today. When a unit limit is given, the whole source is still measured to its terminator before the limit applies, so the cost grows with the full text rather than with the piece copied. Copying a slice should cost only as much as the slice.

In string_to_memory the count always comes from string_len(text), and only afterwards is n clamped to max_units when max_units is non-negative. For a short prefix of a huge buffer, that means scanning every character up to the terminator and then throwing most of that work away. It probably matters now because callers feed pieces of large editor text, for example when appending, one chunk at a time. I want the scan itself to stop at the bound: if max_units is negative, keep using string_len; otherwise walk forward while n is below max_units and text[n] is non-zero. The result stays the same, the smaller of the real length and the limit, and the UTF‑16 memmove and terminator write that follow still use that n.

Edge cases: max_units of zero gives n = 0 and just a terminator, and a text shorter than the bound stops at its own null. The early path that writes an empty terminator is unchanged. Tests should pin down three things: a bound shorter than the text, a bound longer than the text, and a negative bound, each checking the bytes and terminator for both UTF‑16 and the one-byte format.